When the serial line drops, whether a USB adapter is pulled out or the port vanishes, polling ends and stays ended. An active recording stops, and someone has to reconnect by hand. The app and the CLI `poll` command should wait for the line to come back, at the same path or wherever the adapter reappears, and carry on. A recording should restart before the first reading so that no sample is missed. An instrument that failed or was reset meanwhile should have its settings read again.

Today `Poller::connect` does everything in one call. It opens the port, resets each present record to Unidentified, clears `displayShown_` and starts the thread. A caller that needs to act after the port opens but before the first request has no way in. Session recovery needs exactly that, because the recording must be running before the first pass so every reading gets filed. So I split `connect` into `open`, which returns StillStopping while active, joins the ended thread and opens the port, and `startPolling`, which does the reset and starts the thread. `connect` stays as the composition, so existing callers keep working. I prefer this to adding a callback hook inside `connect`.

A reconnect also raises a correctness issue. `startPolling` keeps each identified instrument's identification, but its settings may have changed while nobody was polling it, so I set `settingsPending` for identified records. In `pollRecord`, an identified record whose presence is still CommunicationError may have been reset in the meantime, so I mark its settings pending there too. That way they are reread once it answers again. A record that was absent stays skipped.

The CLI loop, `AcquisitionSession`'s retry and its observer callbacks also change. Tests should check that after a lost line and a reopen, settings are read again, recording resumes if it was wanted, and a plain connect behaves as before.